The test harness that opens every program form in turn for visual and smoke checks does not include the network selection window, so that window is never exercised with realistic data. Please add it to the set of program forms. It should open with a believable environment: a few known networks, one of them named, one unnamed and one disabled, with different last-seen dates, and the computer attached to one of them. Open it with a non-default choice already selected, so the list is meaningful. The environment must also clean up after itself so that other tests are not affected.

The program-forms list builds each window through a small lambda and returns it shown. It already covers downtime, quota, Ethernet and others. The network selection window has no entry. The environment constructor seeds the user database and the monitor and quota, loads settings and the adapter list. The destructor frees uptime and quota before the program globals end. Nothing there sets up network configuration or the network dictionary, so the new window would open empty.

I'll add a "network selection" entry that creates TfmNetSelection and sets rgNetSelection to index 1 before showing it. Index 0 is probably the "all networks" default, and the list of known networks is the interesting part. For data, the environment will feed the net-config layer from a fake machine, test::TFakeNet. Its gateway 192.168.1.1 answers with test::Mac(1), so on its first pass the watcher places the computer on that network. Then I seed NetSelectionDict with three entries. "Home" uses Mac(1) and is enabled, last seen today. An unnamed entry uses Mac(2), enabled, seen yesterday. "Office" uses Mac(3), disabled, seen nine days ago. Together they cover named and unnamed rows, enabled and disabled rows, and several dates. "Today" is floored from Now(), so the dates fall on day boundaries and the labels stay stable. The fake machine is a function-local static because SetNetConfigLinks keeps its links beyond the constructor.

Teardown has to mirror this. FreeNetSelection must run in the destructor next to FreeUptime and FreeQuota, before EndProgramGlobals. SetNetConfigLinks({}) must come after it so nothing keeps pointing at the fake machine. A useful check is that the form shows three rows with Home marked as current, and that running the environment twice does not leak entries. NetSelectionDict probably needs a look to confirm that FreeNetSelection clears it.